The search-as-you-type benchmark times only the name search on its own. For each keystroke of a few typed fragments, it measures the time from the fragment to the list of matching names, over 32,767 Italian names. It says nothing about what the user actually feels in the registry window: pressing a key in the subject list's edit field and waiting for the popup to show the names found. The benchmark should also time that path, keystroke by keystroke, for the same fragments and against the same target. It should fail if either measure exceeds the target.

Today the benchmark builds the 32,767 names and folds them once with model::NameSearch.setNames, timing that as the build. It then walks each fragment in a local array of typed strings, from "forli" and "d'angelo" down to "zz", one prefix length at a time. It reports the median and worst keystroke against kTargetMs and returns non-zero if the worst is over. That covers the search but not the widget layer. The registry window now attaches a completer to its editable combo box. The completer's popup model, the filtering, and showing the popup all add work on every key, and none of that is measured.

I want a second pass that reproduces the window's setup as closely as I can without opening the real window. That means an editable QComboBox with NoInsert, filled with the same names, with a registry::NameCompleter built on it, shown. Key presses go to its line edit. I'd rather not construct the whole RegistryWindow, because it would pull in the archive and host plumbing and its cost would blur the number. Building the combo and completer directly keeps the measurement about the keystroke. For every prefix length, I send a QKeyEvent carrying the next character with Qt::Key_unknown, so only the text matters. I time it with bench::medianMs using kRuns, and I reset between runs by setting the edit back to the prefix before that character.

One edge case matters for honesty. In the window, the first keystroke after the list is filled has to read the names again. If every run reused a warm index, the first-key number would be flattering. So when the length is 1, the reset step changes item 0's text and restores it. This makes the combo's model signal a change, the way a refill would. I'm assuming NameCompleter listens to the model and rebuilds on change. That probably holds given how the window fills the list, but I should check it against the completer's connections.

Widgets need an application. main now takes argc and argv, forces QT_QPA_PLATFORM to offscreen so the benchmark runs headless, and creates a QApplication before anything else. The fragment array moves to namespace scope as kTyped, so the search pass and the list pass type exactly the same strings. The existing loop just switches to it.

For output, each fragment prints its slowest keystroke and how many rows the popup holds, or 0 when the popup is hidden. "zz" should give 0, which matches the window test expecting no popup for it. The per-keystroke times are collected, sorted, and reported as "keystroke in the list, median" and "keystroke in the list, worst" against the same kTargetMs. The exit code now requires both worst values to be under the target.

Nothing else in the benchmark's build changes here, but the target probably needs to link Qt Widgets and the registry library for NameCompleter. The build file needs a look. The window tests already pin the completer's behaviour: which names are offered, clicking and Enter picks, and duplicates showing the upper row. This benchmark pins only the time. The check that matters is that the row counts it prints are plausible, so the timed path really reaches a visible popup rather than measuring a no-op.